Two windows each build their fixed-position labels with their own private copy of the same label helper. The copies have drifted apart. The templates dialog's copy never widens a one-line label, so its text can be cut off when the substitute font is wider. I want one shared way to build these labels, so every window behaves the same and nothing is cut.

Right now TMForm's file has a CrearEtiqueta in an anonymous namespace. It creates a top-left-aligned QLabel, names it for tests, and sets the font, word wrap and a palette text colour. When ajustar is false, it widens the rect to at least the label's sizeHint width before placing it. TPlantillas has its own anonymous-namespace copy, and that copy sets the geometry first and never widens. So one-line labels in the templates dialog can be clipped when a wider substitute font is used. Keeping two diverging copies is the real cause.

I'll move the widening version into app, alongside FuenteArial and the other shared widget helpers. Its declaration goes in that header, which now needs QLabel and QRect. Its definition goes in the .cpp, which now needs <algorithm> for std::max. Then I delete both local copies, so the unqualified calls in TMForm and TPlantillas resolve to the shared one. I should confirm that both files sit in namespace app or can otherwise reach it. Word-wrapped labels keep their given rect. A test should check that a one-line label's width is never below its sizeHint width, in both windows.